The cross-process touch test covers touch-event waits that the driver completes at once or long afterwards. It does not cover a wait the driver queues and completes immediately, racing the caller's request. That race must still appear to the caller as a pending request, and we need a way to provoke it reliably.

The machine helper takes commands from its input: "touch", "waits <n>", "remove", "quit". "waits" spins with yield until QueuedTouchWaits(ext) equals n or the controller is removed, then prints "ok". None of these can signal a touch event at the exact moment a wait is queued. The test only gets a command's answer after the helper has acted, so it cannot line that up with its own DeviceIoControl call. I'm adding a "signal <code>" command. It spins until QueuedTouchWaits(ext) is nonzero, or until the controller is removed so it can't hang, then calls KvSignalTouchEvent(ext, code) the way touch processing does, and prints "ok".

The test sends "signal" without waiting for the answer, so it needs a send-only call on HelperProcess. It then issues the wait and reads "ok" afterward. Because the helper signals only a wait that is already queued, every round takes the kept-then-completed path. The test has to check that the call still returns ERROR_IO_PENDING and that the completion carries the signalled code with 4 bytes. If the call doesn't pend, the helper would spin forever waiting for a queued wait. In that case the test must kill the helper before failing. The devio test server gets a matching "complete-when-pending" command for the same race on plain requests.